The code that lists a number's digit orders exists in two places with two conventions. The popular-numbers view in the master screens builds its own orders from 1-based positions. The entry code has its own 0-based arranging routine, a local helper that maps it over several orders, and another hand loop for the tod candidates. I want a single shared way to rearrange digits that both areas use, with 0-based positions throughout. Nothing that users see should change.

Today `joinOrders` in the popular-numbers code walks each order string and indexes the number with `*position - '1'`, so its orders read "123", "321" and so on. In the entry code, `arrangeDigits` indexes with `- '0'` and lives in KindRules next to a private `arrangements` helper. `todCandidates` repeats the same loop inline. The master side cannot reasonably include an entry header just for this, and that is probably why it grew its own copy. I plan to move the routine into a small header in the data layer. It will keep the single-order form and gain a form that takes a brace list of orders and returns a QStringList. `joinOrders` then shrinks to a join, `arrangements` goes away, and the declaration leaves KindRules.h. Each 1-based order in `threeDigitOrders` and `digitOrders` maps to its 0-based twin: 123→012, 132→021, 213→102, 231→120, 312→201, 321→210. The order of the listed texts is kept, so the output text stays the same.

Callers only pass orders as long as the trimmed number, which the size checks of 2 and 3 guarantee. I still need to check that a bare literal like "10" binds to the single-order form and a braced list binds to the list form, without ambiguity. Tests should pin these outputs:
- `digitOrders("123")` gives "123 , 132 , 213 , 231 , 312 , 321".
- "112" gives "112 , 211 , 121".
- "121" and "122" follow their own cases.
- "11" and "111" give "-".
- "12" gives "12 , 21".
- `arrangeDigits("123", "021")` is "132".

`reversedOrders` and `todCandidates` should return the same lists as before.